The Variations benchmark reports timings without checking whether the Runs it times succeed. If every Run fails early, the figures look fast but measure little. The benchmark should report how many Runs ended with errors, so that a nonzero count warns that the timings are meaningless.

At present nineSeedsOfEveryExample builds a VariationsController on each iteration. It starts every request with seedsPerExample seeds and polls isRunning until the batch ends. The only counters it records are examples and lanes. Nothing reads the results. A broken worker program, or a memory limit that is too tight, would pass unnoticed and could even look like a speed-up. The controller is also gaining a pool that keeps idle lanes between presses. That makes it more important to confirm that reused lanes still produce good results.

After each request finishes, I will walk controller.getCells() and count every cell whose result.hasErrors is set. The total is summed across all iterations and requests and reported as an "errors" counter, with a comment saying it should be 0. I count instead of aborting, so the benchmark still finishes and shows how widespread the failures are. The count has to happen after isRunning turns false, because earlier the cells may not be filled in yet. It is probably worth a look whether getCells returns a copy or a reference, but reading it once per request is cheap either way.